Importing a large batch of files into a table is slower than it needs to be. For each file the import waits for the server to store the previous row before it reads the next file and builds its statement. Reading, decoding and building on the client side could overlap with the server's work. The wanted outcome is a faster import with the same results: the same imported and failed counts, the same per-file reports and captions, the same stop and lost-connection handling, and the same final row count.

Today run_import walks the files in order. For each one it reads the file, builds the assignments, calls use_database, then insert_record, which is a blocking round trip. Only after that does it update the counters, the button and window captions, and call file_done. If the insert fails and connection_lost says the link is gone, it sets connection_lost, sets not_attempted to n - j, and breaks. Every file therefore pays the full server latency with the client sitting idle, when the next file's read and decode could happen during that wait.

I want to send each INSERT without waiting and collect its answer just before the next statement goes out. The connection layer gets send_sql and finish_sent_sql to support this. In run_import I keep a small record of the statement in flight: an active flag, its path and its number. A collect lambda finishes that statement and does exactly the bookkeeping the old loop did right after the insert. It bumps imported or failed, updates the captions on success, and calls file_done with the sent path and number, so the reports still come in file order. When the outcome says the connection is lost, not_attempted is n minus the number of the file that was in flight, which matches the old n - j. I considered pipelining more than one statement, but only one can be outstanding on a MySQL connection, and a single slot keeps ordering and error attribution simple.

The edge cases follow from keeping that order. An unreadable file must collect the pending answer before it reports its own failure, or file_done would come out of order. After the current file is built, I collect first. I then check stop_requested again, because the user may have pressed stop while this file was prepared, and in that case it is counted as not attempted (n - j + 1). Only then do I call use_database and send. A failure to send is reported straight away for the current file, using last_error and connection_lost the way the old path did. After the loop a final collect takes the last answer before table_row_count runs. When collect reports a lost connection the loop breaks, and that trailing collect returns at once because the slot is already inactive.

Other things have to line up. use_database and any other statement must not run while an answer is still unread. The connection's discard_unread_results now completes the sent statement first, so an event handler that queries during host.pump cannot get the protocol out of step. The outcome's error text and lost flag come from the sent statement's own errno, not from whatever ran afterwards. The stop check at the top of the loop still needs a look: it can break with a statement in flight, and the final collect has to count that file, so not_attempted there must still agree with imported plus failed.

Tests should cover several cases. A normal batch should give identical counts and file_done order. A server-side failure on one row should be attributed to that file, not the next. An unreadable file between two good ones should keep the report order. A dropped connection mid-run should give the right not_attempted. A stop during the run should leave imported plus failed plus not_attempted equal to n. The final row_count should include the last row.